When a request larger than the allowed size arrives on the daemon's command pipe, only a bounded amount of it is discarded per read. Whatever remains is later read as a fresh request, so one oversized write can yield several "dropped" log lines or a bogus request. The whole oversized request should be dropped with a single log line, without starving ticks or signals. The next separate write should be treated as a request again.

Today on_idle reads the pipe in read_chunk pieces. Once text would pass max_request it sets a local too_long, and it stops after discarding 16 × max_request. It logs and then stops reading. Because too_long lives only in that one call, the next drain starts clean, so the rest of the same oversized write is taken as a new request. That means another "dropped" line, or a garbage request handed to the handler. Simply raising the discard limit would only move the problem, and it would let one huge write hog the loop. Instead I keep a member flag, dropping, that persists across drains. It clears only when a read finds the pipe empty. Each drain stops at drop_per_drain (4 × max_request) and restarts the idle watcher rather than waiting for readability. If the pipe is already empty, no readable event will come, and the next request would be mistaken for more of this one. The log line is written only on the drain where dropping begins.

The header needs the new constant and member. I'm also changing fifo_send to return an exit status in the same pass. A test should enlarge the pipe to 1 MiB, more than two drains' worth, write it in one go, and check for no handler calls and exactly one "bytes dropped" line. It should then check that a following small request is delivered.